Every config-space method whose backend takes the access width as an argument, such as the FreeBSD /dev/pci method and zalcfg, has its own identical set of six readb/readw/readl/writeb/writew/writel wrappers around cfg_read and cfg_write. The copies can drift apart, and each new method of this kind has to write them again. The wrappers should exist once, with their masking and width behaviour unchanged, and each method's ops table should use that shared set.

Today this file defines six free functions. readb and readw call cfg_read with width 1 or 2 and mask the result to 0xff or 0xffff. readl passes 4 unmasked. The write variants call cfg_write with 1, 2 or 4. kOps takes these six by name. Another method has byte-for-byte the same block around its own cfg_read and cfg_write, so the duplication is real. My fix is a class template in the shared header, parameterised on the read and write function pointers, with the six accessors as static members. Then each method keeps one alias, Access, over its own pair. A macro would also remove the copies, but the template keeps types checked. I would rather not have a single runtime dispatcher, because the ops table expects plain function pointers, and static members of a template give exactly those. The signatures must match exactly: uint32_t return for read and int return for write, with the width as an unsigned.

host_cfg_read also uses the old names. It picks readb, readw or readl from width and falls back to readl for anything other than 1 or 2. I plan to call cfg_read(&d, offset, width) directly. That drops the mask on 1- and 2-byte reads and passes other widths straight through rather than mapping them to 4, so I still need to check that cfg_read handles those cases the same way. The existing UbaSim tests open a board through zalcfg, which exercises the shared accessors. They should confirm that method names and selection are unchanged.